The server schema upgrade only works for a single step. Its table of statements is pinned by an assertion that the first server version is exactly one below the current schema version, so the next schema bump fails to compile until someone reshapes the code. The comment in bringSchemaUpToDate also claims this program never changes a server's tables and only checks whether it can use them, which is no longer true. I want the server upgrade to walk any number of versions, in order, from whatever version a server is at, and the comments to match.

Today kServerSteps is a vector of vectors of strings, and a static_assert requires kFirstServerVersion + 1 == kSchemaVersion. So the table can only ever hold one step. bringServerUpToDate reads the version, returns Newer or UpToDate early, and otherwise begins a transaction. It reads the version again and sets done when that version lies between kFirstServerVersion and kSchemaVersion. It then runs each step's statements from that version up to kSchemaVersion and finally writes kSchemaVersion into 数据库版本. The indexing by step - kFirstServerVersion already generalises. Only the assertion and the table's shape hold it to one step.

I will make the table an array sized kSchemaVersion - kFirstServerVersion, so entry i is the step from version kFirstServerVersion + i to the next. That replaces the assertion: once kSchemaVersion is raised, a new entry fits, and listing more steps than the bound allows will not compile. Steps listed short of the bound would silently become empty entries, though, so a test should check that every entry has at least one statement. The entries become vectors of const char*, since they are only literals passed to server.write. In the loop, the done && in the condition can go. When done is false the start is kSchemaVersion, so the loop never runs. Once inside, a failed write leaves done false, and the later statements are skipped by the done && guard. I will also note why the version is read a second time: another counter may have finished the upgrade while this one waited for the lock. And I will drop the stale comment in bringSchemaUpToDate.

Tests should start from a server at kFirstServerVersion and from one at each later version. Each should end at kSchemaVersion, with the columns and indexes present. A server already at kSchemaVersion should be left alone. A server with a version below kFirstServerVersion, or with no readable version, should come back as Failed and not be changed.